A mail run sends the results to whatever SMTP server is in force, even one that arrived with an opened file's options or differs from the user's own default, and it does so without asking first. Before anything connects or a password is requested, the user should see the server, the reply address and the file it came from, and be able to refuse. Servers the user trusts should be rememberable so that runs to them are not asked about again.

At present ResultMailRun passes the print warning, works out the title suffix, and then goes straight on to building the mail folder and sending to `ws.common.SmtpServer`, whatever that holds. The server value can come from a file's options, probably recorded through `SmtpServerSource`. `SetMailDefaults` and `SendMail4Click` set the server from the user's own choice, so they should also clear that source. I will put a single check at the top of the run, not in the sender, so that nothing is made, asked or sent before the user has agreed. A refusal ends the run with "Send Mail Cancelled".

The check passes silently only when there is no source and the trimmed server matches the default without regard to case, or when the server is in the blank-separated "Mail"/"ConfirmedSmtpServers" setting. If there is no prompter, the answer is no. After a Yes, the user may choose to remember the server, but a name that contains a blank is not stored. I am putting the question text in a separate function so that tests can check it. It should name the server and reply address, then either the source file or the default it differs from, and mention the password when authentication is "Yes". Tests should also cover the cases where no prompt appears, where the user refuses, and where the setting is updated.